Command-line work cannot be undone today. recalc and the other commands should record their steps in the base's undo history, and users need undo, redo and history commands there. A base replaced by a copied menu must start with an empty history, because the old steps no longer apply to it.

UndoHistory::open already throws away a history that does not match the base. It deletes the history file and its -wal and -shm companions inline. copyInto clears the stale journal companions of the target before putInPlace, but it leaves the target's undo history in place. A day whose menu is overwritten by a copy would then keep steps recorded against the old base. I'll move the three deletions into a static UndoHistory::removeFor, have open use it, and call it from copyInto next to removeCompanions(target). This clears the history at the moment the base is replaced, so it does not depend on open noticing the mismatch later.

Once commands record history, a day that has had a choice made holds data.bcs.undo beside data.bcs. In ADamagedOrForeignSourceIsNeverCopied the refused copy must leave the fifth day untouched. That means the choice stays "1", and the folder lists exactly data.bcs and data.bcs.undo, so the step can still be undone. The rejection probably happens before copyInto reaches the removal, and this expectation pins that down. The CLI safety test's folder listing needs the same update, and a new test should cover the history listing, undo, redo, "Нечего возвращать." and undo --day failing.